The company detail window's fiscal pages run queries that the test suite does not check against the database: the PIS/COFINS adjustment list, the adjustment-code and credit-type lists with their "Nenhum" row, and the company's substituted-CFOP list with its search, insert, modify and delete. Today these appear only as hand-copied SQL strings in a list of pending queries, so the form's real statements can drift from what is tested. The fiscal pages' actual queries and writes should be exercised in the detail window's test entries, with their expected rows, ordering and effects.

Right now the detail window's test entries cover the activity list, the lookups from lookupEntries() and the Fundersul sheet, and nothing on the fiscal pages. Three of those statements live in the pending list: the adjustment codes with a "Nenhum" row, the CFOP list with its ANSI join, and the CFOP search over an ordered derived table. They are pasted-in SQL text, not the strings the form builds. Now that the form's SQL sits behind functions in the company namespace (SqlCodigoAjuste, SqlCFOPSubstituido, SqlPesquisaCFOPSubstituido and the others), I can test those functions directly. Then I can drop the pending copies so the same statement is not checked twice under two names.

I'll gather the new entries in an addFiscalPages helper and call it from addDetailWindow right after addFundersul. That follows how the Fundersul sheet is already grouped and keeps addDetailWindow short.

For the lists, I keep the expectations the pending entries already pinned down and add some of my own. SqlCodigoAjuste must start with code 0, description "Nenhum" and DESC_AJUSTE "0 - Nenhum", and its next row must start with "1 - Ajuste". SqlTipoCredito has the same shape with CODIGO_DESCRICAO. For its second row I check that the concatenation equals the code, " - " and the description, which catches a formatting drift between numeric and text output. The plain SqlAjustePisCofins list must be non-empty, have DESCRICAO, be sorted by CODIGO_AJUSTE and must not contain 0, because the "Nenhum" row belongs only to the union variant. For company 1, SqlCFOPSubstituido returns 1403 with a non-null NOME. SqlPesquisaCFOPSubstituido(1) must include 1102, exclude 1403 since the company already has it, come back sorted, and stay below 4000 because only entry operations qualify.

The writes need more care. SqlGravaCFOPSubstituido returns a set of insert, modify and delete statements. I test the insert alone, with id 90, company 2 and nature 1102, and check that exactly one matching row exists afterwards. Modify and delete go in one fixture entry because they depend on each other. I insert id 90 with 1403, modify it to 1102 keyed by old_id_cfop_icmsst_substituido, and check the full-row count is 1. Then I delete by the old id and check that the count for id 90 is 0. Company 2 keeps these rows apart from company 1's seeded list, so the list and search assertions are unaffected. That holds only if each entry runs against a fresh or rolled-back fixture. I should confirm the fixture does that, because both write entries use id 90.

One edge case is the search query's embedded company code. The function takes the company as an argument, so passing 1 should reproduce the derived-table query the pending entry used. I assume sorting still holds inside the derived table. The is_sorted check is exactly what would catch it if the database ignored the inner order by.

The column helper probably returns doubles, which is why the code comparisons are numeric. Reading "Código" with its accent depends on the field name lookup matching case and encoding. The pending entry already relied on that, so I keep it. Beyond that, I only need to remove the three pending entries in the other file so they don't run as duplicates.